When the program cannot read or write one of its text files, or cannot open or read the dictionary, the message it shows is always in English. This holds even when the user has chosen French as the interface language. The message names the operation and the file, but its wording is fixed in English. The wanted behaviour is that such failures are reported in the interface's language: French wording when French is selected, English otherwise. English is also used before any language has been read. The file name and the reason given by the system should still appear.

Today the text-file helpers build their failure messages with a local `failureText` that formats "Cannot read", "Cannot write" or "Cannot append to", then the file name and the system's reason. The dictionary store does the same with its own formatting for opening, reading and querying. `Failure` carries only one English string. Callers that pass a failure upward copy `error()` into a new `Failure`, so any second wording would be lost there. `Program::fail` receives a plain string, so it has nothing to choose between. The English wording is fixed at the point where each failure is created.

I want the message wordings in one place rather than duplicated in each module, so I'll add a shared failures module. It takes an action value (Read, Write, Append, OpenDictionary, ReadDictionary, QueryDictionary), a file name and a reason, and produces a `Failure` holding both English and French. `Failure` gains a French field and a `text(Language)` that falls back to English when the French is empty. The build tool's own failures have only English words and would otherwise show an empty message. `Expected` gains `failure()`, so callers forward the whole object instead of rebuilding it from `error()`. `Program::fail` takes a `Failure` and picks the text with `languageOf(Langue)`. I would rather do this than translate at display time, because the reason string from the system or sqlite is dynamic and can't be matched afterwards.

The English output must stay as it was, since existing tests check that `error()` contains the file and the reason. The short-write case keeps its custom reason text. Every place that does `Failure{x.error()}` has to switch to `x.failure()`. The ones I know of are the settings read, the print-source read and the listing functions, but I should search for others. A test should check that a dictionary failure in French starts with "Impossible " and contains "le dictionnaire " followed by the file name. It should also check that the English text equals `error()`.